Transcoding a 4K source on a two-core machine uses too much memory. The phone movie went past 250 MB, because each decoder thread holds a 4K picture of its own. Cap the decoder threads for huge pictures so peak memory stays low on small machines, and keep larger machines busy.

Today DecoderThreads returns 0 for pictures up to 2560×1440, which leaves the library to pick its thread count. Above that size it returns min(cores, 2), so a two-core machine gets two decoding threads. At 4K in 10 bits each thread keeps a picture of about 25 MB. The second thread holds one more picture, and on two cores it buys nothing, because the filters and the encoder are already using the other core. That extra picture is what took the phone movie over 250 MB.

I want one thread for each core the filters and the encoder leave free, and never more than two. Clamping cores to the range 2 to 3 and subtracting one gives that: one or two cores give one thread, two cores give one, and three or more give two. The hardware_concurrency floor of one is kept. Small sources are untouched. A test should check the count across core counts at 4K, and peak memory on a two-core run.